The platform's record of the command line takes raw argc/argv and quietly drops the first entry as the program name. Callers such as the dialog tests must invent a fake program name and pass C-string pointers just to hand over paths. It should simply accept the given paths, in order.

Right now `setCommandLine(int argc, const char* const* argv)` copies `argv + 1` up to `argv + argc` into `g_arguments` when argc is positive, and copies nothing otherwise. `CommandLineDrop` then turns each non-empty entry into a full path. The test fixture has to build a `const char*` vector that starts with a made-up "flip", push each argument's `c_str()`, and cast the size to int. `TearDown` resets the record with `(0, nullptr)`. What callers mean is "these are the paths the program was started with", so the argv[0] convention leaks into places that don't care about it.

I'll have it take a `std::vector<std::string>` by value, move it into the stored list, and rename that list `g_givenPaths`. I'm replacing the old signature rather than adding an overload, so there is one way in. `main()` will now have to strip the program name itself, and any other callers still need a look. An empty vector clears the record, which is what `TearDown` needs. Empty strings are still skipped by `CommandLineDrop`.

I'm also moving `boxTexts()` out of this fixture. The outcome still calls it, so it has to be reachable from wherever it ends up, and that needs checking. Tests should pin down three things: the first given path is kept, the order is preserved, and an empty list yields no drop.